The dropdown widget has its own private check for "a click of any button happened this frame", which it uses to close its list on a click outside. Other popups need the same rule, so it should be a shared part of the gui interaction layer. The behaviour should also be pinned by a test: any button, over an item or over nothing, and never a drag.

Today the dropdown source has an anonymous-namespace helper. It loops over every ImGui mouse button and returns true if one was released this frame with a MouseDragMaxDistanceSqr no greater than the square of fw::gui::drag_threshold. Nothing else can reach it, so a second popup would have to copy it. I'll move it into fw::gui next to interact, with a header comment that says what counts as a click and that popups close on one outside them. The dropdown then calls fw::gui::any_click() by its qualified name, and the logic stays the same. It's probably worth searching the other popup code for similar copies.

The test in the interaction suite should run a make_test_editor that records any_click() each frame inside a window. First, a right-button press at one spot, then a release 5 pixels away over no item: I expect false, then true. That covers the non-left button, the empty space, and a small move still counting as a click. Second, a drag of 50 pixels over several frames must never report true. I need the algorithm header for std::count.